When I run the CLI's send command, for example with "Help", I only see replies that a trigger catches. The sensor's help text and any other uncaught lines vanish. Send should show every line the sensor returns, after that line's own event, so users can read the whole reply.

Today CApax::dispatchLines drops any line that no trigger matches, so the CLI host only hears about caught lines through TriggerNotify. A reply like the help text is read and then silently discarded. I want CApax to emit lineReceived for every line, with its trailing CR/LF chopped and a flag saying whether a trigger caught it. It has to fire after TriggerNotify, and only if the object still exists afterwards, so the host prints a line's own event first. I'm putting this in the receiving layer rather than adding a catch-all trigger. A catch-all would compete with the real triggers in matchTrigger.

In CliHost I'll connect to link.apax()'s lineReceived and act only when the command is Send. In the non-text output mode I print every line as a lineEvent. In text mode I print only uncaught lines, as a timestamped "< " line, since caught ones already appear through their own event. The test should run the simulated "Help" send. It should check for at least three Line events with no CR or LF in them, one of them "#", and that each StringReceived is directly followed by a Line event.